The smdhost replay output has drifted from how the bench host reports. A `value` event from `!get` carries no time, yet the bench host puts the host clock last on every event. The text view has its own conventions too. It heads blocks with "round N". It prints bad frames as free lines between blocks, and it labels readings with hand-made abbreviations like "AC 1" and "rect … 1 fault (#2)". The JSON should carry `"t"` last, and the text view should use cycles and catalogue value names with units. That way one vocabulary serves the JSON, the catalogue and the screen.

The text view builds its lines by hand today. It checks for the absent marker -0.1 in `is_absent_marker` and prints "--" for it. It decodes the record timestamp bytes in `stamp_text`. It decides whether a DC screen was reported through `screen_reported` over fields of `dcScreen_t`. The labels are ad hoc ("AC 1", "rect 2 units", "DC 1 … battery"). Bad frames appear as their own "bad frame: checksum" line wherever they arrive in the stream, and the summary reads "line 1 bad frame since the last round". None of these names match the catalogue or the JSON events, which already speak of cycles and report bad frames per cycle by failure kind.

The fix is to read the record through the catalogue rather than the raw structs. A small helper reads entries by name via `read_value` and formats each item as leaf name, value and unit, writing "invalid" where the plant marked a reading invalid. I could keep the hand-rolled formatting and only rename the labels. But that would keep two sources of truth for names and units, and the next catalogue change would drift again, so I'm going with the catalogue. Block headers become "cycle N" with the clock. Bad frames move into a line-health line of the form "line: 1 bad frame since the last cycle (checksum 1)". That matches the cycle event's `bad_frames`.

On the JSON side, the header comment of the event writer now says that "ev" comes first, then the members in their documented order, with "t" last, the way the bench host writes every event. It also records the cycle event's new "at" member. So a `value` event ends with `"t"`. The replay tests run under a fixed sim clock at 2026-01-01T00:00:00.000+00:00, which lets the test pin the exact string for out_v 53.5. For non-finite values the test only needs to pin that "nan" and "-inf" remain strings and are followed by `,"t":`.

There are edge cases. The label padding keeps a 16-column minimum and still adds two spaces after longer names such as "dc.1.battery". Otherwise a long name would run straight into its value. An entry missing from the catalogue reads as an invalid Reading, so counts fall back to 0 instead of crashing. The bad-frame line belongs to the cycle that follows the bad frame. In this scenario that cycle is cycle 2, and its line-health line comes after the alarm clear of cycle 2, so the ordering in the test has to change accordingly.

The test should pin the new ordering: cycle 1, alarm raised, cycle 2, alarm cleared, then the line-health line. It should also pin the value lines verbatim, because column alignment is part of the contract. Those lines are "ac.1 … frequency 50.00 Hz", "rect count 2 voltage 53.50 V M.current sum 30.0 A fault: rect.2", "dc.1 voltage … current …" and "dc.1.battery 1.current 5.0 A". The existing checks stay: no JSON leaks into the text view, and the plug-in log (rvSize) stays hidden unless asked for.

Other work goes with this. The includes switch from the record struct header to the catalogue, value reading, text-wrap and report-text headers, with a width cap of 96 for the view's own lines. The other event tests that match on exact JSON strings probably need a look too, since "t" now comes last.